Splitting a large capture into per-flow files can run for a long time, and today it gives no sign of how far it has got. Worse, from Python it cannot be stopped: Ctrl-C is not acted on until the whole split has finished. A split should report progress as it goes (bytes of input read out of the total, packets seen, flows opened) to whatever observer the caller supplies. When that observer says stop, the split should stop promptly and report an interruption. From Python, that means a KeyboardInterrupt, or whatever exception the signal handler raised.

Right now split_capture runs two threads. A producer thread pulls packets from the CaptureReader and pushes them into a PacketQueue. The calling thread drains the queue, filters packets, and hands them to the FlowWriterSet. Nothing in that loop ever consults o.observer, so the caller has no hook to see progress or to cancel. The Python side is about to gain a SignalCheck observer that runs PyErr_CheckSignals, and that only helps if the core calls it regularly. The same reporting is going into build_archive. CaptureReader is gaining bytes_consumed(), and FlowSource is gaining input_size, so the numbers are available.

The awkward part is that the byte position lives in the reader, and the reader belongs to the producer thread, while the reporting happens on the consumer side. I could sum incl_len in the consumer, but that ignores record and block headers and would never reach input_size. I could also attach a position to every ParsedPacket, but that widens a hot structure for a progress number. Instead, ProducerResult gets an atomic bytes_consumed. The producer stores reader.bytes_consumed() after each packet, before pushing it, and the consumer loads it. Relaxed ordering is enough, because the value is only an indication of progress and is never used to synchronise anything. The Producer wrapper exposes bytes_consumed() so the consumer never touches the thread's state directly.

In the consumer loop, ProgressClock decides when it is time to report. It ticks on every packet's incl_len, before the filter, so filtered-out packets still count as work done. Only when it fires, and an observer is set, is a small report lambda called. That lambda gathers bytes, input_size, clock.packets() and writers.value()->flow_count(). If keep_going returns false, I return CallError::interrupted(). That return happens while the producer thread may still be running. I need to check that the Producer's destructor closes the queue and joins, so an early exit doesn't hang or terminate. After join I report once more, so the observer sees the byte count as of the last packet, and a late interrupt still stops us before finish renames the files. A null observer has to keep working exactly as before.

Tests should check several things. An observer that immediately returns false yields the interrupted error rather than a runtime error. An observer that always continues gets a last report whose byte count is the reader's position after the last packet. Running with no observer still produces the same output files. On the Python side, the Interrupted kind should surface the pending signal exception, or a KeyboardInterrupt if none is pending.